In the JSON summary event, the entries for failed devices and for devices put aside each build the same five identifying fields (port, socket, serial, serial_hex, outcome) separately. Both copies must be kept in step by hand, and one could drift from the other. I want one shared description of how a device is named in both lists, with the JSON output unchanged.

In JsonView::summary the loop over s.asideDevices and the loop over s.failedDevices each start from a fresh JsonLine. Each adds port, socket, serial and serial_hex through shownText, then outcome through outcomeName. After that they differ. Aside entries add put_aside from asideName(d.aside()). Failed entries add exit from exitStatus(d.outcome) and the may_be_without_firmware flag. The shared prefix is written out twice, so a change to how a device is identified, such as a field rename or a new field, could land in one list and not the other.

I'll pull the prefix into a local lambda, named, inside summary. It takes a DeviceOutcome and returns the JsonLine with those five fields. Each loop then chains its own extra fields onto the result. A lambda is enough because nothing outside this function needs it, so there is no reason to add a member or a free helper. This relies on JsonLine's text/number/flag being usable on the value the lambda returns, which I should confirm from how they are declared. Field order within each object has to stay the same so the output is byte-identical. A test should check that both arrays keep the same keys in the same order as before, including the list-specific tail fields.